The main window and document window code still uses the bare designer names for its widgets: Text1 for the document's editing box, List1 for the document's choice list, toolbar2_, tbToolBar_, list1_, list2_ and list3_ for the toolbars and the three combo boxes, and frmFind_ for the Find dialog. Anyone reading a call like SetListChoice(list2_, "12") has to look elsewhere to learn that it means the font-size list. The code should use names that say what each part is. Behaviour must not change, including the object names that tests or styles look up.

Today the main window reaches into the current document window through currentDoc_->Text1 or window->Text1 everywhere it needs the typing box: when it creates the document, loads or saves RTF, marks the document changed, selects all text, and detaches the box on unload. DocumentLoad hides window->List1. The frame's own members are toolbar2_ and tbToolBar_ for its two toolbars, list1_, list2_ and list3_ for the font, size and colour combo boxes, and frmFind_ for the Find dialog. None of these names says what the part is for. The public accessors already say it: FontList, SizeList, ColorList, MainToolbar, ListToolbar and FindForm all return these members. So the opaque names are only an internal reading cost, and that cost shows up in every command handler.

I'll rename the members to match their roles: box and choiceList on DocumentWindow; mainToolbar_, listToolbar_, fontList_, sizeList_ and colorList_ on MainWindow; and findDialog_ for the dialog. I'm keeping the strings passed to setObjectName and addToolBar as they are ("tbToolBar", "Toolbar2", "List1", "List2", "List3"). Tests or lookups by object name may depend on them, so changing them would change behaviour, and this is meant to be a pure rename. The header comment that calls the frame "frmMain" gets reworded too, so that it describes the three lists as font, size and colour.

A rename like this spans files. The document-window class has to change its own member declarations for box and choiceList. The constructor, destructor and BuildToolbars code changes, and so do the formatting handlers: FormatWritten, SelChangeSync, ShowSelectionInLists, EnableClipboardButtons, ApplySizeChoice, ApplyColorChoice, ToggleStyle and ToggleBullet. The header's member declarations and inline accessors change with them. Anything else that still names Text1, List1 or the old members probably still needs a look, the document window's own implementation especially. The compiler will catch every reference I miss, so a clean build is most of the check.

I also considered renaming the accessors or dropping them in favour of public members. I'm not doing either. The accessor names are already good, and tests likely call them. Changing that surface would widen a readability edit into an API change.

There are no edge cases in the logic, because no condition or flow changes. The points that need care are the places where a pointer's lifetime matters. The destructor clears the selection-change handler, and DocumentUnload clears it and disconnects the box. Those must still refer to the same object after the rename, or a callback could reach a closing window. For tests, the existing suite should pass unchanged. It is worth making sure that some test still finds the toolbars and combo boxes by their unchanged object names. It should also cover opening a document: the list toolbar becomes visible and shows Orlim, 12 and Black. Closing the document should hide the toolbar again.